On Windows, the tests covering how the program treats its surroundings do not check whether the count file (config.dat) keeps its file attributes when the program rewrites it with a new count. The POSIX builds have checks along these lines, but on Windows the whole area is compiled out. A user who marks config.dat hidden should find it still hidden after a run that stores a new count. A Windows test should pin that down, so that a regression that quietly drops the attribute gets caught.

Right now the block after the scratch-file test starts with `#if !defined(_WIN32)`. Everything in it is POSIX-only, beginning with `AListReachedUnderAScratchFilesNameIsNotRemoved`, so a Windows build compiles none of it. Windows has no owner and mode of the POSIX kind, so those checks cannot simply be ported. What Windows does have is file attributes. A rewrite that goes through a scratch file and a rename can probably lose them, because the new file is created fresh.

I'm turning the guard into an `#if defined(_WIN32)` … `#else` split, so the POSIX tests stay exactly where they are and a Windows-only test goes in front of them. The test sets up a scratch directory with a ten-prime `primzahlen.dat` and `config.dat` holding "10\n4000000". It marks config.dat hidden plus archive with `SetFileAttributesW`, then runs zorvek with input "12\n". It expects exit status 0, then expects the file content to be `native("12\n4000000")`, since line endings differ on Windows. Finally it expects `FILE_ATTRIBUTE_HIDDEN` to still be set. I check only the hidden bit, not the whole attribute word, because archive may legitimately change on a write. At the end I reset the file to `FILE_ATTRIBUTE_NORMAL` so the scratch directory can be cleaned up without trouble. That reset is a best-effort cleanup and is not asserted. Whether the program itself already copies attributes over when it replaces config.dat still needs a look; if it doesn't, that code has to change too.

Separately, I'm rewrapping the `prlimit` command string in the file-descriptor test. Only the line breaks change; the string it builds stays the same.